Symmetric design of a section with a deep top reinforcement layer under pure bending leaves a hole. For some moments in the middle of a range, the result has no reinforcement at all, while smaller and larger moments get plenty. This shows up for both PBAB 87 and EC 2. The symmetric result should always give reinforcement, with areas that never drop as the moment grows, and it should not fall into the fifth domain.

In SimetricnaPretraga, when ebPocetak is above 3.5 (the top layer is deep), the scan over ea2 starts at (h − d1 − d2)/d1 · 3.5 instead of at ea0, and steps down toward kraj. The first path is then empty, and the second begins below ea0. So the states with concrete at 3.5 and steel strain between ea0 and that starting value are never tried. A pure bending whose balance lies in that band finds no accepted state. The caller then ends with zero reinforcement, even though the neighbouring moments need a lot.

I don't want to move the start of the ea2 loop, because that would change the order in which the other paths are tried, and with it their results. Instead I'll remember the start as ea2Pocetak and keep a dubokiSloj flag. After the loop, only in the deep case, I scan ea3 from ea0 down to just above ea2Pocetak with the same Korak step of −0.001. Each candidate goes to prihvati(ea3, 3.5, true), the same acceptance rule as before. Shallow sections are unaffected. The test sweeps Mu over a range for a PBAB 87 section (30×50, d1 12) and an EC 2 section (30×30, d1 4). At every step it checks that Aa2 > 0, that Aa1 equals Aa2, that there is no sfPetoPodrucje, and that Aa2 never drops. I'll also add balance rows for those sections to the pole/gap test.